The browse and search tests start a search by calling the window's btn_SearchClick slot directly. So they never check that the on-screen search button actually starts a search. They should go through the button the way a user does, so a broken connection fails the tests.

Right now every search test and the benchmark call btn_SearchClick() on the main window by hand. That tests the slot and skips the btn_Search control and its wiring to the slot. If the connection is lost or the control stops handling clicks, these tests still pass. I also want to stop depending on btn_SearchClick as public test API. The control is a LinkLabel, so in the tests I fetch it with control<LinkLabel>(w(), "btn_Search") and send a real left click with QTest::mouseClick. Each test file then needs the widgets/LinkLabel.h and QTest includes.

There are a few edge cases. The search here in ConfigList and in the hostile-data test must still run synchronously so the hits can be read at once. It probably does, because clicked() should reach the slot through a direct connection. The Escape tests also depend on the search running inside the click. LinkLabel probably emits clicked on mouse release, which still needs checking. In the benchmark, mouse synthesis would add cost to every iteration. There I emit clicked() directly, which still goes through the connection without timing event delivery.